Every post builds its request header as a PDS and then serialises it, even though request headers can already be written straight to bytes. A busy poster pays that cost on every message. Posts should be able to send their header as plain bytes, with exactly the same content as today. When the bytes path cannot be used, the existing PDS header must still be sent. The one-shot test-alarm flag must be consumed exactly once per post, whichever path sends the header.

Today BuildPostHeader does two things in two statements. It takes the test-alarm flag, either through the post's own take_test_alarm or through TakePostTestAlarm. It then fills a PostHeaderFields for buildPostReqHead. The log name depends on whether a custom taker is present: it is p->log_name with one, "buildPostReqHead" without. The exchange has a build_bytes slot, and the header writer now has a PostHeadBytes for posts. I want the post exchange to fill that slot with a second builder that produces the same header as bytes into a kHeadBytesSize buffer.

The two builders must agree on every field, so I'll pull the field filling into one helper, HeaderFields. It leaves test_alarm false, and each builder sets the flag in its own way. The PDS builder takes the flag immediately, as it does now. The bytes builder must not take it before it knows the header fits. PostHeadBytes can return 0: when a PCH validator is installed, when the probe id is too long, or when the elements would not fit. When that happens the exchange probably falls back to BuildPostHeader, and that call takes the flag again. A flag consumed by the bytes attempt would then be lost. So I pass the taker itself, either the post's take_test_alarm or &TakePostTestAlarm, and let PostHeadBytes call it only after it has confirmed that everything fits.

Tests should check several things. The bytes output for a post must match the serialised PDS header exactly, with the flag both set and unset and with and without dev_id, met_id and suppression. A subject too long for the buffer must fall back to the PDS header and still consume the flag exactly once. A custom take_test_alarm and its log_name must be honoured on both paths. How RunExchange chooses between build_bytes and the PDS builder still needs a look.